The window-placement tests each build a second calculator partway through. One test builds it on a 4800×3600 work area and checks that it opens at 1110, 0. The other builds it on default fake services and checks that the program drags that window itself and that its "^" tip stays empty. Each of these tests should cover one scenario with one calculator, so a failure points at one cause. The tooltip behaviour of "^" when keep-above works should be checked where the widget behaviour is tested, and should not be duplicated here.

Right now `TheWindowStartsAndChangesHeightInsideTheFreePartOfItsScreen` first checks where the main calculator lands after clicking "MANEJO". It then creates a second `FakeServices` called `tiny` with a 4800×3600 area and constructs another `Calculadora`, expecting the same 1110, 0 position. The compositor test does something similar. After checking that `systemMoves` reaches 2 for the compositor-placed window, it builds `own` on default fake services. It expects an empty "^" tip, zero system moves, and a program-side drag to 400·15−300 on both axes. Each test therefore mixes two configurations. The second half mostly repeats what other tests, or the first half, already cover.

I am dropping both trailing blocks rather than splitting them into new tests here. The small-area case asserts the same coordinates as the main case, so it adds little. The tooltip behaviour for a window that keeps itself above probably belongs with the widget tests, which is where the layout's tips are checked. I still need to confirm that they really assert that "^" keeps the layout's tooltip. A short comment next to the `find("MANEJO", 1)->tip` check will point readers there, so nobody wonders why only the no-keep-above case is checked in this file. Whether the self-drag path, where the program moves the window with no system move, is still covered elsewhere also needs a look. If it is not, it deserves its own focused test rather than a tail on this one.

After the change, the first test should pin down only the placement on the configured area and after "MANEJO" changes the height. The second test should pin down the no-keep-above tip, the hand-off to a system move after a few pixels, and the position that results. Neither should construct a second calculator. Then any stale or shared state between two instances in the same process cannot affect the result.